The eight-bit BMP palette test checks the picture's size and four sampled pixels with six separate assertions. When the reader goes wrong, the output is scattered across several lines. I want the test to report all six values together in a single failure, so a broken read is easy to diagnose. What the test checks should stay the same.

Today the test builds a 65-pixel-wide bitmap whose rows are padded to four-byte boundaries and reads it into a PictureGrid. It then asserts six things one by one: width 65, height 64, the colour at (64, 0), the colours at (0, 1) and (64, 63), and black at (1, 1). Each EXPECT_EQ fails on its own. If row padding is mishandled, several pixels go wrong at once, and the output lists them as unrelated messages. I plan to gather the actual values into one std::vector<uint32_t> and compare it with an expected vector. gtest then prints both sequences side by side.

The catch is types. width and height are probably plain ints, so I cast them to uint32_t to fit them in the vector. The pixel values are already compared against packColour results and 0u, so they fit without change. The literals 65, 64 and 0 are non-negative constants, so brace-initialising them into uint32_t does not narrow. The expected values must keep the same order as the actual ones, and the pixel coordinates and colours must stay the same so the test pins down exactly what it did before.